The helper that adds a finished game straight to the Novice section of the current records file is available only to the Records tests. Other test suites built on the shared PlimshotTest fixture cannot seed records without copying it, so it should be shareable across them.

Right now the Records fixture has its own member `addGame`. It sets `records::state()`'s ZDIRREC to 1 and ZGAMESTREC to 2. It then saves the live `J` from the game state, swaps in the given `JRecord`, and calls `records::addFinishedGame(score, name)`. Last, it puts the live `J` back. Nothing in it depends on the Records fixture itself, so I am moving it up into PlimshotTest. There it becomes a static member, and every suite derived from that base gets it.

A static member has no fixture's `state()` to lean on. In the base it has to reach the game state explicitly through `plims::state()`. The base also needs `records/addgame.h` included. Once the base has it, I drop the copy from Records; keeping both would only hide one behind the other. Callers in Records keep the same signature and default `J`, so they should need no changes. The existing Records tests that call `addGame` should still pass, and they are the check that the move kept its behaviour.